Today, when XDG_CONFIG_HOME holds a relative path, Kestrelon writes its settings under whatever folder it was started from. When HOME is unset, no settings location is found at all. Settings should always land in the user's real config folder: relative XDG values are ignored, and the home folder is found some other way when HOME is missing.

Right now UserConfigFolder returns XDG_CONFIG_HOME whenever it is non-empty. Otherwise it uses HOME plus "/.config", and returns "" when HOME is empty. Two things break. First, a relative XDG_CONFIG_HOME such as "settings" makes the store path depend on the working directory, so it moves whenever the program is launched from somewhere else. The XDG spec treats relative values as invalid anyway, so I accept XDG_CONFIG_HOME only when it starts with '/' and otherwise fall through to the home-based default. Second, a session started without HOME gets no config folder, even though the user database knows the home directory. I'll add a small helper that tries HOME first and then falls back to getpwuid(getuid())->pw_dir, checking that both the entry and pw_dir are non-null. If both lookups fail, the result is still "". The header comment for UserConfigFolder needs to describe both rules.

In StoreLivesInTheUserConfigFolder I'll extend the existing environment sequence. With HOME set to /home/racer and XDG_CONFIG_HOME set to "settings", the store must still be /home/racer/.config/Kestrelon/Kestrelon.ini. With HOME also unset, the expected path is built from the same passwd lookup, and the test asserts that lookup succeeds rather than hard-coding a home folder.